When a connector's snap points are hidden, a press on one of its end handles still looks and acts as if the end could be dragged. The handle should show a distinct "fixed" cursor and never start a snap drag. A press on an end must still never move the whole connector.

CConnectL0 overrides OnEndMouseDown but not OnSetCursor, so over an end handle the cursor probably comes from the base poly class, which shows the move-point cursor. The press and the cursor have to agree. When the view's snap points are hidden, OnSetCursor should show a dedicated cursor, CursorEndFixed. OnEndMouseDown should still return TRUE for a press on an end, so it never falls through to moving the whole object, but it should not begin the drag that takes the SnapUndoId step. I declare the override next to OnEndMouseDown and give the cursor a resource ID beside SnapUndoId. The resource itself still needs adding.

The test should cover both ends with snap points shown: it expects the move-point cursor and the undo step taken but not pushed, since there is no window. With snap points hidden it expects the fixed cursor and no step taken. A press along the path must return FALSE.